Searching a block of lines is slower than it should be. The block is read as one stream in four parts side by side, but the state after every byte is written out to a buffer as large as the block and then read back once per line. For most lines nothing happens, so this is mostly wasted memory traffic, and four parts do not hide the wait for each table lookup. I want the block search to run faster while giving exactly the same per-line results, including for lines that end in a CR and for blocks too small to fill every part.

Today MatchLines splits the block into four parts, each starting at a line, and steps them together through the table. After every byte it stores the state into a thread_local vector of Entry that is as long as the block. Afterwards it looks at the stored state at each line's last byte. A result of MATCH means a hit. CR_SEEN or UNCERTAIN sends the line back through MatchesLine. Anything else means no hit, and empty lines are set to 0 directly. Each state depends on a table load made with the state before it, so the speed of the loop is set by that chain of loads. On top of that it writes one entry per byte that is almost never needed.

I want to keep only the bytes that matter. The idea is to put the rare outcomes into low rows below a threshold, SIGNAL_ROWS. A subtraction per lane and an OR across all lanes can then tell whether any lane hit one, and only in that unlikely branch do I record the byte's position, with the top bit set when the state is MATCH. To keep a line from being recorded on every byte after a hit, MATCH, DEAD and UNCERTAIN should move on the next byte into a new SWALLOW state that waits for the line's CR. The header therefore reorders the special states: MATCH, DEAD, UNCERTAIN and a new CR_AGAIN sit below the threshold, and CR_SEEN and SWALLOW sit at or above it. MatchesLine's settled bound becomes UNCERTAIN times the class count, so it still stops only on MATCH or DEAD. CR_AGAIN exists because a CR right after a CR used to stay in CR_SEEN. That was harmless when the final state was stored, but without stored states a line holding a CR before its CR LF has to raise a signal of its own.

With the loop free of stores, I can afford eight lanes instead of four. Each lane still waits on its own chain, but eight waits overlap. I also want the class lookup added to the table's row address separately from the state. Otherwise the compiler may fold the two sums together and put an add on the dependent chain. An empty asm constraint under __GNUC__ keeps the two apart.

To resolve the hits, I zero the hits array and walk the marks. For each mark I find its line with a branchless binary search on nOffset, because marks fall anywhere and a predicted branch would often miss. Only a line's first mark decides the result: MATCH means a hit, and anything else means MatchesLine reads the line again. This depends on marks within a lane being in order, with the main loop's marks before its tail's. Every line lies inside one part, so that holds. I store 2 in hits to flag that a line has been decided, and strip that flag at the end.

There are a few edge cases. The block's last line has no CR LF after it, so a CR that ends it leaves the stream in CR_SEEN with no byte to settle it. If the final state of the last non-empty part is CR_SEEN, I push a mark for end minus one. In small blocks some parts can be empty, which is why the last state only counts when from[k] is less than from[k + 1]. The header comment should change to say eight parts and to describe the new rows.

The tests should cover a line that ends in a CR, both with a string that contains that CR and with no string. They should run every rule case again with the line as the block's last line, skipping empty lines since a file's last line is never empty. The random comparison should also include small blocks, so that some of the eight parts stay empty.